The lidar's turbid crossing logic treats any medium crossing within float reach of the last one as happening at that same point. That merge suits voxel faces meeting a few float steps apart, but it also swallows genuine lattice events that merely lie close. Those events should count where they actually lie.

Right now the range loop in LidarCall computes `at_last` inline. It is true when the hit's material maps to a medium (medium >= 0) and `hit.t - start` is within `turbid_event_reach(hit.position)`. When it is true, `pending` keeps `u` and `accumulate` is skipped, so the members the beam leaves count from the last crossing onward. The test ignores what produced the hit. A lattice event is an exact boundary inside one lattice, not a seam between separate voxel meshes. When it falls just after the previous crossing, it gets folded into that crossing, and the span before it is attributed wrongly.

I'll move the test into a small `VORA_HD` helper beside `lidar_range_bin` so it can be unit-tested on host. I'll add a `!turbid_lattice_event(hit)` guard rather than shrinking the reach, since the reach is still right for real face seams. A non-medium hit still returns false. Tests should check three cases. A lattice event within reach must give false. A non-lattice medium hit within reach must give true. Any hit with medium -1 must give false.